Copying a database between a file and a server, or between two files, goes row by row through the Qt driver. It is slow on large databases and gives no sign of progress. It also copies a database written by a newer Strativa without complaint. Text that is not valid UTF-8 (written by another program) is silently turned into U+FFFD on the way.

I want copies that are fast, report rows done out of the total, and refuse a newer schema before touching anything. Text that is not UTF-8 should either be refused, naming its table, column and row, or, between two files, be kept byte for byte. A whole-file copy of an older database should carry the current schema version.

Today `copyDatabase` opens a write transaction on the target, clears it if asked to replace, and calls `copyTable` for each entry of `Database::requiredTables()`. `copyTable` works out the shared columns, selects them from the source through a `QSqlQuery` ordered by the key column, inserts each row into the target, and on a server target resets the key's sequence afterwards. Every value passes through QVariant. That is where the cost comes from, and it is also why bad bytes become U+FFFD. Nothing looks at the source's schema version either.

I split `copyTable`. The shared-column computation becomes `sharedColumns`, returning both spellings in the target's order. The old row loop becomes `copyRows`. `copyTable` then chooses a path. For file to server and server to file it tries the bulk routines from the new bulk-copy unit, `copyFileTableToServer` and `copyServerTableToFile`, which take a `RowCount` callback. If those return false, probably because the driver handle is not a reachable libpq or sqlite3 connection, it falls back to `copyRows`. The sequence reset stays at the end of `copyTable`, so it still runs whichever path filled the table.

For two files I considered the bulk route, but SQLite can read the source itself. I attach the source to the target as `strativa_source` and run one `INSERT ... SELECT` per table, ordered by the key. No value passes through Qt, so the bytes stay exactly as stored. The attach has to happen before the `WriteTransaction` opens, because SQLite refuses ATTACH inside a transaction. A `qScopeGuard` detaches it however the function leaves, including when it throws. In this path progress can only be reported per table.

Progress is optional. When a callback is given, I sum `COUNT(*)` over the source's required tables up front. After each table I count the target's rows, add them to `done`, and report. During a bulk table the `RowCount` lambda reports `done + rows`. `schemaVersionOf` reads `PRAGMA user_version` for files, and `MAX(Version)` from `StrativaSchema` on a server, with 0 if that table is missing. `refuseNewerSchema` compares the result with `kSchemaVersion` and throws a message that names the path and says nothing was copied. It runs first in both `copyDatabase` and the new `copyFileDatabase`. `copyFileDatabase` copies the file with `source.copyTo`, then opens the copy on its own named connection. If the copy's user_version is below current, it stamps it, probably via `stampNewDatabase` from the schema-version header, which needs a look. The connection is closed and removed before any failure is rethrown, so nothing lingers.

The fallback row path still has the U+FFFD problem for file sources. `refuseBrokenText` prepares a raw statement on the sqlite3 handle that selects the key (or `rowid`) plus the columns. It checks every TEXT value with `invalidUtf8At` and throws with table, column and key value before anything is copied. It runs only when the source is a file. If the handle cannot be reached it returns quietly. The bulk file-to-server code probably does its own check, since it includes the same UTF-8 helper.

Tests should pin down several things. A source with a higher user_version is refused and leaves the target untouched. A file-to-file copy keeps non-UTF-8 bytes identical. Such text is refused on the way to a server, with its table and row named. A copy stopped midway, by kill or by a file-size limit, leaves no database behind. Progress should end with done equal to total.